The test code names every `ModelBundleSpec` variable and parameter `spec`. That makes it hard to tell the description of a generated model bundle apart from other things the tests call a spec. The prefill tests, the reference forward-pass checker, the weight-matching helpers and the session-building fixture should all call the model-bundle description by one clearer name, so that a reader sees at once that it is the recipe the bundle was written from. Test behaviour must not change. Only local names, parameters and one struct member get renamed.

In the batched-prefill test file, the `open` helper takes a `const ModelBundleSpec& spec`. It writes the bundle into `testkit::model_bundle_dir(root, spec.model_id)` and opens a CPU session from it. Three tests build a local `ModelBundleSpec spec` from `testkit::family_preset` and pass it to `open`; two of them first pass it through their optional `tweak`. These are `MatchesTokenByTokenStepsBitForBit`, `SharedKvConsumersKeepEmptyCaches` and `FailuresNameTheCauseAndReturnTheState`. The first test also reads `spec.altup` and `spec.ple_dim` to decide which weight assertions apply. Nothing here is broken. The trouble is that `spec` is too generic: in these tests the object is the recipe a bundle was generated from, and I want the name to say that.

I rename the variable to `recipe` everywhere the type is `ModelBundleSpec`, and I keep the type name itself. Renaming the type would spread into the testkit headers and every caller, which goes well past the problem. The variable name is enough to fix readability inside the tests. The rename also has to reach the other test sources that hold the same object, or the vocabulary ends up split. Those are the `Reference` struct's `spec` member in the reference-model checker, which becomes `recipe`, along with every field access through it. They also include the parameter of `expect_weights_match`, the calls to `mixer_kind` made from it, and `BuildTest::open` with its comment. The member rename in `Reference` is the risky one. Wherever `Reference` is brace-initialised, the order of its members stays the same, so that still works. Any code that names the member by designator or by field would break at compile time, so a build flushes those out. It is probably worth searching the rest of the tests for `.spec` on `Reference` objects.

Edge cases are few, since this is purely a rename. I need to make sure no local already called `recipe` gets shadowed. I also need to catch the lambdas passed as `tweak`, such as those in `FamilyCase` and `Case`. Their parameters may still be named `spec`, which compiles fine but breaks the consistency. I will look at those and rename them for uniformity where I find them.

No new test is needed. The existing suites are the check: the bit-for-bit prefill comparison, the shared-KV cache emptiness check, the failure-cause cases, the weight-matching tests and the `BuildTest` fixtures must all compile and pass unchanged. Their assertions and inputs do not change, so any difference in their results would point to a mistaken rename rather than a real behaviour change.